The table model names its action voices with bare string literals scattered across files, such as "hua1" for a flower replacement and "gang2" for a gang. These names should come from the one shared voice-name source, so that each voice is defined in one place and a rule set or voice pack change does not mean hunting through code.

Today ReplaceFlower calls m_effects.PlayActionVoice(side, "hua1") whenever announce is set. The default GangVoice is inline in the class header and returns "gang2" for every kind. Both literals duplicate names that probably already live in the tile and voice picture code. I plan to use GetVoiceName with VOICE_FLOWER in ReplaceFlower and VOICE_GANG_OPEN in GangVoice. That needs TilePictures.h included in both source files. It also means GangVoice's body moves out of the header into a source file, so the header does not take on that include. The header comment should then describe the exposed gang's voice instead of quoting the literal.

The behaviour should stay the same only if VOICE_FLOWER maps to "hua1" and VOICE_GANG_OPEN maps to "gang2", so I need to check that mapping. Rule-set overrides of GangVoice keep working because the function stays virtual. A test should pin down that a flower replacement with announce set plays the flower voice, that one without announce plays nothing, and that GangVoice returns the exposed gang's name for any kind.